TppViewer::Print uses its own local struct with a destructor to put back the report's device type and to clear a print dialog it installed. Other code in the framework repeats the same hand-rolled cleanup pattern. The aim is for Print to use the same shared scope-exit helper as the rest, without changing behaviour, so the cleanup reads clearly and stays consistent.

Today Print declares a struct TRestore holding a report reference, the saved device string and a restoreDialog flag. Its destructor calls SetDeviceType(device) and, if the flag is set, SetPrintDialog(nullptr). The flag goes true only when Print installs its own page-range dialog because none was set. This guarantees restoration on every exit path, including exceptions from printing. I'm swapping it for the TScopeExit from rtl/ScopeGuard.h, which the print form is also adopting for its cursor and button-click guards.

I'm splitting it into two guards. One captures the saved device by value and restores it. The other captures a local ownDialog bool by reference, so setting it later in the if-branch still takes effect at scope exit. The dialog guard is declared after the device guard, so it runs first. That matches the old destructor's order in reverse, which shouldn't matter because the two are independent. Behaviour stays the same. Any test should check that the device type comes back and that a dialog set by the caller is not cleared.